Code point to UTF-8 encoding is written out twice. The reference helper in msr_reference has its own Utf8 function, and the MSR entity decoder has its own PutUTF8. The two can drift apart, and if they do, the reference stops being an independent check on anything useful. Both places should use the project's shared character encoding so that decoded numeric entities produce identical bytes through a single implementation.

Right now msr_reference::Entity parses a decimal or hex numeric reference. It rejects more than 8 digits, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Then it builds the output string with a local Utf8 that branches on 0x80, 0x800 and 0x10000. MSR::DecodeEntity does the same validation and writes into a raw buffer through PutUTF8, which has the same thresholds. That is two hand-rolled copies of one algorithm. I replace both with Quibbet::Chr from quibbet/Quibbet.h. In the reference I use .Str() because Entity fills a std::string. In DecodeEntity I take .View(), memcpy the bytes into utf8 and set *utf8Length from the view's size, so the caller-supplied buffer contract is unchanged. I probably still need to add the Quibbet and cstring includes there.

The validation stays ahead of the encoding call in both places, so Chr never sees surrogates or out-of-range values from these paths. I still need to check that Chr encodes exactly like the removed code for 1-, 2-, 3- and 4-byte values, and that the view it returns is still valid when the memcpy reads it, since it comes from a temporary. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that the reference and DecodeEntity agree byte for byte.